Components have no name of their own, and nothing lets code list an owner's components or check whether a name is already taken within a form. A form also cannot tell its designer that it was modified. Components need names, lookup by owner, and a way to notify a designer.

Today a Component holds only its owner, the designing and loading flags, and the free-notification list. It knows nothing of a name, and the class offers no way to reach the set of components under an owner. Naming a new component uniquely, or renaming one, needs a check that no sibling component or child object of the form already uses the name. Name comparison should be ASCII case-insensitive. The name goes in a std::string member with Name and SetName. ComponentsOf returns the owner's components in order of creation. ComponentExists searches both the components and child QObjects at any depth. I keep these as statics keyed by owner rather than adding a registry class. The creation-order registry still needs to be written in the implementation and kept current as components are built and destroyed.

For designer notification, I install a per-form callback with SetDesigner. NotifyDesigner returns false when no callback is installed, so a running program that has no designer just gets false. A test can install its own callback. Tests should check that creation order survives deletions, that case-folded names match, that nested child objects count, and that notification reports false without a designer and true, calling the callback, with one.